When a search pattern is a single character-set repeat, every run it finds has its text copied into the match node. Runs come in huge numbers, and each copy currently goes through the general string assign. That assign re-checks for overlapping source and for growth, which cannot happen here. The fast path and the slower view-based path also handle this copy differently. Run-heavy searches should copy run text more cheaply, and both paths should do it the same way, with no change to what a match holds.

Two places store a found run's text in the node's matchText. In TakeLoneSetRun, when the run lies wholly inside the view's contiguous data (c + k <= view.units), it always calls matchText.assign. In QuickLoneRun there is already a small shortcut: if matchText.size() equals k it copies over the existing buffer in place, and otherwise it calls assign. So only equal-length runs avoid the general path. A run shorter than the last one still goes through assign, even though the string's memory already has room for it. The source is always the search buffer and never the string itself, so the overlap handling assign must allow for is wasted work.

I'll put a single helper in an anonymous namespace and call it from both sites. It handles three cases. If the length is equal, it copies in place. If k is greater than capacity(), it falls back to assign, because the string has to grow. Otherwise it calls resize(k) and then copies over data(). This keeps QuickLoneRun's existing shortcut and extends it to every length that fits. It also gives TakeLoneSetRun the same behaviour. The branch that builds the text unit by unit with push_back when the run runs past view.units does not change. resize may zero-fill when it grows within capacity, but std::copy overwrites those units straight away.

A test should check that matchText equals the run exactly after a sequence of runs of equal, shorter and longer lengths, including a run longer than any capacity seen so far. It should also check a run that crosses the view's contiguous end. The results must match the current behaviour.